Closing a window, or quitting, while a song's PDF is still loading goes badly if that load never finishes. A page tree that lists itself as its own child keeps the PDF reader busy for ever. Going away should still be quick, and the reader's helper process should end with the worker instead of living on. A helper left running keeps the worker thread, and the PDF reader of every window, tied up. It also holds on to the program's own handles, such as its instance lock and signal socket. Please add a regression test for this.

I already have a test, `GoingAwayWaitsForNoShareAndTheThreadLeftBehindEndsQuietly`, for a renderer going away while its share is slow to answer. It makes a `PageRenderer` whose file-stamp callback blocks, resets the renderer, checks that the reset is quick, and waits until the worker ends. It does not yet cover a document whose load never returns. That is the case where the worker is stuck inside the PDF reader rather than in my own callback. It is a different path: the work that must stop lives in the child process, not in anything the test controls.

To test it, I need the looping PDF next to this test. Today `SongThatCannotBeShownSaysWhy` builds it inline from `rawPdf`, a catalogue, and a Pages object whose `/Kids` are `[2 0 R 2 0 R]`. `rawPdf` and `peakMemoryBytes` sit in an anonymous namespace further down the file, after the share test. In C++ that means the earlier test cannot call them. So I am moving both helpers up beside `shown()`. I am also adding a `loopingPdf()` helper that returns that two-object document, so both tests build the same file and the song test reads no worse. Its catalogue string is probably the same one the song test already uses, so its case should behave as before. I will still check that.

The new part of the share test first raises the give-up time with `PageRenderer::setGiveUpTimes(60000)`. Otherwise the renderer's own time-out could end the load and make the reset look quick for the wrong reason. At the end it calls `setGiveUpTimes()` with no argument to put the default back, so later tests are unaffected. The stamp callback opens a `looked` gate when it is called. It also captures a `shared_ptr` whose deleter opens a `gone` gate. The test asks `documentInfo` for the looping file and expects nothing back yet, since the load runs on the worker. It waits on `looked` so it knows the worker has really started on the file. Then it restarts the existing `took` timer, resets the renderer, and expects that to take under 1000 ms. Finally it waits on `gone`. That gate only opens when the callback closure is destroyed, which means the worker actually finished rather than being abandoned while stuck.

I could have let teardown simply wait for the give-up timer to fire. I rule that out because a window closing would then stall for as long as the give-up time allows. With the give-up time raised as in the test, that is far beyond the bound the test sets. Detaching the thread and letting it run on is no better. The child would keep looping, and with it the shared PDF reader. The child has to be ended when the worker goes.

A related problem is that the spawned child inherits descriptors it has no use for, such as the instance lock and the signal socket. A child that outlives its parent would then keep that lock held. So in `PdfProcess::start` I am adding a file action that closes every descriptor above the child socket when it spawns. Whether the renderer's teardown already kills the child promptly, or needs work alongside this, still needs a look in the renderer itself. The test is what decides it.

The test should pin down three things. The reset returns within the bound even though the load would otherwise go on for ever. The worker's callback closure is released afterwards, so `gone.wait()` returns rather than hanging. And the song test still shows "cannot be shown: the PDF reader gives up on it" for the looping file, now built through the shared helper.